The tool's behaviour under faults is hardly tested end to end. We don't know what a user sees, or whether data survives, when writing the result hits a file-size limit, when an input vanishes after the pattern search, or when an input is empty or random bytes. The same goes for megabyte-long lines, thousands of laps or files, a huge smoothing window, and running out of memory. I want tests that run the built tool on real files in temporary directories and pin down the console output, the exit status, the old total.hrm and the input files in each of these cases.

Each test should run the real binary in a child process and capture its standard output through a pipe, with standard input closed. An alarm of 120 seconds turns a hang into a missing exit status rather than a stalled suite. Resource limits go into the child with setrlimit before execv. For the file-size case, SIGXFSZ is reset to its default action so that a tool which did not ignore it would die instead of reporting. The expected console text is built from small helpers that copy the tool's message formats: "Reading file", the "Couldn't open" and "Couldn't write" errors, "Adding data", "Interpolating power data", and the 1024-lap warning.

For the write fault, I limit RLIMIT_FSIZE to 0 and to 100000 bytes against a result of about 600 kB. That way the write fails both at once and part-way. The run must print the write error, exit with 1, leave the old total.hrm byte for byte, and leave no hidden temporary file in the directory. The writer's header says data goes to a hidden file beside the target and only commit() replaces it, so listing the directory, hidden names included, checks exactly that promise.

The vanished-input case is a race. I watch the directory with inotify for the open of a large a.hrm, then remove b.hrm, which the search has already found. If b.hrm still got read, the test skips rather than fails. Empty and random-byte inputs should each add only the "FILES MERGED HERE!" marker and sort first, since they have no date. Megabyte lines are compared against a file with every value already cut to its field width, using note_width, lap_note_width and the 2147483647 saturation. That shows nothing spills and nothing after a long line is taken as a new section. A 3000-lap file must equal a max_laps file with no warning. 3000 files joined by pattern must come out in start-time order, with the warning exactly once at the 1026th file and a total length of 0:50:00.0.

The resource tests are where the code has to change. The window test uses /i2000000000 on 100000 samples under a 256 MB address-space limit. There every sample but the last takes the mean of itself and all later ones. Today the smoothing fills a separate out vector sized like the input and copies it back. I'd rather have smooth_start, smooth_centre and smooth_end write straight into the sample list through a forward-only walker, since the ranges come in ascending order. smooth_end then has to run forward, starting from a full sum of the tail and dropping one value per step. smooth_start must return when there are not n + 1 values, because with a window that large its indices would run off the vector. The memory footprint then stays proportional to the recording, never to the window.

The writer's buffer moves from a std::vector<char> to a fixed-size array held by unique_ptr, with buffer_size as a constant. That is probably so its size no longer depends on a vector's state and it behaves predictably under tight memory. I'd also check that its allocation failure reaches the "out of memory" path. In the field reader, the fast digit path moves inline into the header, and the general case becomes read_any_int_field. That keeps the common short fields cheap, which matters for the multi-megabyte inputs these tests feed in.

The out-of-memory test feeds three million one-value samples under a 64 MB limit. It expects the read line followed by "! ERROR: out of memory", exit status 1, the old total.hrm intact and no leftover files. Under AddressSanitizer it is skipped, and the window test runs without the limit, since the sanitizer reserves far more address space than either limit allows.